Running bare `orv` prints a posture card, but once the stored soft mode's re-arm time has passed, the card apparently stops reporting the stored mode. It should keep showing the mode saved in mode-state.json (for example SOFT) so the card reflects what is on disk.

The PostureCard test writes a mode-state.json holding only `{"mode":"soft"}` and expects the card to start with "orv  mode:SOFT  rules:2  daemon:stopped". A state file with a `rearmAt` that is already in the past is never exercised. The card probably reads the mode through a path that takes the re-arm time into account, or chokes on the extra field, and so shows a mode other than SOFT once `rearmAt` has elapsed. I still need to confirm which of these it is in the reading code. Whichever it is, the card should report the stored mode without resolving or re-arming it, and it should not rewrite the state file on the way.

The fix belongs in the card's mode lookup, not in the general re-arm logic, because other commands may rely on that logic. The test should store `{"mode":"soft","rearmAt":1}`, a timestamp far in the past, next to the two-rule file. It should then assert exit code 0 and that output starts with "orv  mode:SOFT  rules:2  daemon:stopped\n".